The loading report window in this build cannot print the loading list. Users who open the loading report need to be able to print the list from that window. Printing should be wired in when the app starts, the same way the report windows are.

In main, the WindowFactory is set up with a creator for each report kind. For ReportKind::Loading, the creator builds a LoadingWindow from the AppPaths alone, so the window has no way to print. The printing code lives in the printing module, under printing/ui. The report window should not depend on it directly, since main already decides which windows this build contains. So I pass the print function into the LoadingWindow constructor as a second argument, and main includes printing/ui/printloadinglist.h.

This means LoadingWindow needs a constructor that accepts a callable, probably a std::function, and stores it. It should still behave sensibly if that callable is empty, which probably means a disabled print action. I still need to check that printLoadingList's signature matches the type the constructor expects. The invoice analysis creator and the settings creator stay as they are. A test should build a LoadingWindow with a stub printer and check that triggering print calls the stub with the current list.